The benchmark tool has no coverage for publishing or for the picture clean-up that goes with it. It also does not time a check run over the whole generated catalog. Regressions in these paths can pass unnoticed, even though users wait on both. I want these timed alongside the existing cases in a full run, each against its baseline. I also want a way to run only this group while working on it, in the same style as the other "only" options. That should be a command-line switch named --publishing-only, and it should appear in the usage line at the top.

Right now main() reads a set of boolean "only" switches. Some groups (vector drawings, import, orders) run against the temporary directory and return early. Unless --search-only or --editing-only is set, the full path runs workbooks, import, reports and orders. After that it builds the workspace and the generated catalog, giving `store` and `big`, and runs search before the memory section. Publishing is not timed at all, and nothing times a check over the generated catalog. The timing routines live in their own bench headers, so I will put the publishing case in a new header beside report_bench.h, plus a catalog-check routine. Where that routine is declared is something I still need to settle.

This group is split across two phases. Publishing and picture clean-up only need the temporary path, like import and reports. The catalog check needs the generated catalog, so it has to run after `store` and `big` exist. That means --publishing-only cannot return early the way --import-only does. It runs benchPublishing near the top, falls through past the temporary-path cases, and returns right after benchCatalogCheck once the catalog is built. To make it fall through cleanly, I add !publishingOnly to the guard around the workbooks/import/reports/orders block. Otherwise those benches would run too and publishing would be timed twice. The early returns for drawings, import and orders come before that block, and each is gated on its own flag. If someone combines flags, whichever early return is reached first wins, which matches how the other switches already behave. I need to check that no other branch between workspace setup and the publishing return, such as the window-only path, catches a publishing-only run first.

For a full run, benchPublishing goes at the end of the temporary-path block, after orders, and uses the same qMin(runs, 3) cap as the other slow cases. benchCatalogCheck goes after the search-only return, so --search-only stays limited to search, and before the memory section. That section's comment wants it to run before anything else has grown the process. Running a catalog check before it may grow the process a little. That is the same trade-off search already makes, so I accept it. The catalog check uses the full `runs`, like search and the editing cases that also take store and big.

The usage comment gets the new flag. To verify, I'd run with --publishing-only and confirm that only the publishing lines and the catalog check print, each with a baseline. A default run should show both exactly once, and --search-only and --editing-only should show neither.